In the main menu window, the operations Entrada (check-in), Fechamento (check-out) and Ocupacao (occupancy) do nothing when chosen, because they are not bound to any handler. Choosing them should open the matching front-desk windows, the way Adiantamento, Reservar and Reservas already do.

VinculaAcoes binds the menu window's named actions to handlers with a.Define. Each handler ignores its QObject argument and calls the matching Execute method on Componentes(). DescAcres, Pendencias, Adiantamento, Reservar, Reservas and Disponibilidade are bound this way. Entrada, Fechamento and Ocupacao have no binding, so those entries reach nothing. The front-desk side now has the check-in save and a check-out window, "Fechamento de Hospedagem". I assume EntradaExecute, FechamentoExecute and OcupacaoExecute exist on the components object, and that still needs a check before I rely on it.

I keep the existing pattern: three one-line lambdas placed after Adiantamento, each calling its Execute method. I do not add separate dispatch, so all menu routing stays in one place. The action names must match the names the menu window uses, spelled exactly, with Ocupacao written without the cedilla and tilde. A test should trigger each of the three names and confirm that the right Execute method is reached.